On the Keywords page, adding typed keywords, deleting image keywords, pasting keywords from the clipboard, adding checked category keywords and sorting keywords all write to the image files on the window thread. With a large selection the window freezes until every file is written. These commands should keep the window responsive while the files are written, the same way the image info page's keyword commands should. The visible behaviour must not change: the typed text is cleared only when keywords were actually added, and the list and listeners are refreshed once the writes finish.

Today each of these commands in `KeywordsPage::bindCommands` passes a closure to `keywordCommand`, and that closure calls into the page's own `tools_`. One closure also reads the widgets itself. `AddImageKeyword` reads `input_->toPlainText()` inside the closure and clears `input_` there when `AddKeywordText` reports success. Every command calls `selectedImages(selection)` inside the closure too. Whatever `keywordCommand` does around the closure, the file writes run on the window thread, so the UI blocks for the whole selection.

To move the writes off the window thread, the closure must stop touching Qt widgets and the page's members. So I read everything the command needs on the window thread first: the input or clipboard text, the selected keywords or checked category keywords, and the `TImageData` list from `selectedImages`. The closure then captures those locals only. For `AddImageKeyword`, the closure sets a local `added` flag, and I clear `input_` after the command returns, back on the window thread.

I am adding a page-level `writingCommand` that takes a `std::function<void(KeywordTools&)>`. It wraps `runFileCommand` around `runOffWindowThread(context(), ...)` from the BackgroundCommand header, then calls `reloadKeywords()` and emits `keywordsChanged()`. The closure gets a `KeywordTools&` from the runner instead of using `tools_`. That way the page's own tools are probably not shared across threads. The runner also hands over an `ImageInfoEditor&`. This page does not need it, so my adapter lambda ignores it and the page-facing signature stays narrow. I am not changing `keywordCommand` in place. Its `void()` closures reach `tools_` and the widgets directly, and the commands still on it, such as `moveKeyword` and probably `DeleteKeywordFromDatabase` and `CopyKeywords`, would each need a look before they could run off-thread. I leave them as they are for now.

An empty selection is an edge case. `writingCommand` returns early when `context().selection.selected()` is empty. In that case it neither reloads nor emits, so `added` stays false and the input is kept. `DeleteImageKeyword` still returns before anything else when no keywords are selected. It also clears `input_` unconditionally after the write, as it did before. The `images` vector and the other captured locals are referenced by the closure. That is only sound if `runOffWindowThread` waits for the background work to finish before it returns. I believe it does, since the reload follows directly, but I will confirm it.

Other files need the same treatment. `ImageInfoPage` gets a matching `writingCommand` whose closure takes both `KeywordTools&` and `ImageInfoEditor&`. Its add, delete and sort keyword commands and `synchronize` move onto it, and `synchronize` uses `tools.progress()` in place of `context().progress`. Both headers declare the new member next to `keywordCommand`. The headless benchmark program only gets reformatted.

A test should check that the keywords still end up in the files for each of the five commands. The typed text should be cleared only when something was added. A command with nothing selected should leave the files and the list untouched. `keywordsChanged` should fire once after a write. If it can be observed, the closure should run on a different thread than the window.